Loading a style leaves the mixer out of step: the style's channel volume, pan and program don't reach it, and "Normalize Volume" doesn't lift the loudest channel to the chosen maximum. "Restore Original" and "Restore all" also need to bring back the unconverted material and stop playback.

Right now `TakeStyleFile` analyses the style parts and then calls `Hooks.RefreshInstrumentDisplay` as its own step. The engine wires `NormalizeVolumes` and `DistributeToMixer` to the mixer (`NormalizeStyleVolume` with `Settings.MaxVolume`, and `TakeStyleChannels`). Once that is done, the mixer refreshes its own panel and instrument line. The separate instrument refresh then becomes redundant and would tell the panel a second time, so I drop it and its hook field. The test pins this down by expecting `ValuesChanged` exactly once. It also checks that channel volumes, pan and program land in the mixer records and bars, and that an unset volume stays `kNone`. With normalization on, the new volumes go out as controller 7. With it off, no controller 7 is sent.

For restoring, I add `RestoreOriginal(bool fromButton)`. It does nothing when `Work.RestoreAvailable` is false. Only the button path asks "Undo all conversions ?", and a "no" there leaves everything untouched. "Restore all" goes ahead without asking. Playback stops through the existing `StopPlayback` hook before `Work.RestoreOriginal()` runs, and the channel table is then marked unconverted. A test should check that the button asks, that the restored bytes match what was loaded, and that playback has stopped.